Today the blocking text fetch creates its own network manager on every call. That leaves it outside the app's common HTTP setup. These fetches should go through the same shared HTTP client the rest of the app uses, so they get the same configuration and state as other requests.

Right now fetchTextBlocking makes a local QNetworkAccessManager on the stack, issues the GET, and waits in a local QEventLoop with a QTimer guard and the request's transfer timeout. Because each call gets its own manager, whatever the shared client holds is not reused here. That probably includes connection reuse, proxy settings and cookies. I want the request to go through sharedHTTPSession() from platform/HttpClient.h. The request building, setTransferTimeout(timeoutMs), the finished-to-quit connection and the guard timer all stay the same. Only the object that sends the GET changes.

The cost is a threading constraint. The shared client is main-thread only, so this function now is too, and I'm noting that in the header comment. Any callers that might run on worker threads still need a look. With a shared manager the reply is no longer torn down when a local manager dies, so I should check that the reply is still deleted on every path, including the timeout path. A test should pin down that a fetch still returns text on success, and that it fails with a one-line error within about timeoutMs against an unreachable host.